The end-to-end tests no longer match how the collector behaves. Observations are written to the capture file before the buffer assigns them a sequence, so the lines have no sequence number. The tests still group and check captured lines by sequence. Other checks are now wrong or only loosely tied to behaviour: the whole-game test compares the game id with a "less or equal" check, the client-restart test waits for the event-feed resubscription only after driving a phase change, and the aggregator-outage test looks for an address in the support text. The tests should check what actually holds and should stop being flaky.

Right now `captured()` reads every capture file into a map keyed by each line's "sequence" field, and it defaults to 0 when the field is missing. The capture is written before the buffer numbers an observation, so every line probably lands on key 0 and overwrites the one before it. That makes `expectNothingLost` wrong. It expects the first key to be 1, the last key to equal the map size, and `lastSequence` to be no greater than that size. None of this can hold when the lines have no numbers. I'll make `captured()` return a plain vector of lines, one per observation. What still holds is a count: the aggregator's `lastSequence` can't exceed the number of observations the collector made. So `expectNothingLost` keeps its firstSequence == 1 and acknowledged == last checks and compares `last` against `captured().size()` with EXPECT_LE.

The other callers need to change too. In the restart test, `sawAfterRestart` destructures `[sequence, line]` and must iterate strings. Places that only call `.size()` work unchanged with a vector. This also fixes a count problem: with the map, duplicate keys collapsed, so size undercounted. The vector's size really is the observation count, so `acknowledgedThrough(world, captured)` now waits for the right number.

The whole-game test checks the summary's gameId with `stoll(...) <=` the simulator's id, because the id was advanced when the phase clock started. I believe the collector now reads the game id when it sees the end of the game, so the recorded id should equal the simulator's. An exact comparison of `writeJson(ids->elements[0])` against `gameId` pins that down. It assumes `gameId` holds the same JSON text that `writeJson` produces for that element. If the simulator's id is a number, the serialisation should match. I still need to check how `gameId` is obtained.

The restart test has an ordering race. It switches the client to ChampSelect right after confirming the new port and password. Then it waits for a feed notification carrying ChampSelect. Only after that does it check that the client sees a subscriber. If the collector hasn't resubscribed on the new port when the phase changes, the notification never arrives and the test fails. The restart closed the old connection. So I'll move the `subscribers >= 1` wait ahead of the phase control call, with a longer timeout (15000 instead of 10000), since reconnecting after a restart can take a while. Then seeing ChampSelect in both a snapshot and a notification really proves the collector followed the new lockfile on both the REST and feed paths.

In the outage test, looking for "127.0.0.1:port" in `supportText` only proves the report mentions the endpoint. It says nothing about the outage being noticed. The stronger claim is that the report counts failed uploads. I'll find "failures ", assert that it's present and print the text if not, then parse the number that follows with `atoi` at offset 9 (the length of "failures ") and expect it to be greater than 0. This depends on the support text's exact wording, which I need to confirm in the status code. A plain substring search is crude, but it's enough for a test, and the failure messages include the whole text.

Between them, the tests now pin down four things: the acknowledgement covers no more than the observations made, the recorded game id is exact, the feed is resubscribed after a credential change before the test relies on it, and upload failures show up during an aggregator outage.